When I close the turnover sheet or the balance window and then open it again right away from the menu, nothing new appears. The app tries to show the window that is already being closed, so the command seems to do nothing. Each open command should always end with a working window that can be seen. This should be a freshly made one if the earlier window was closed.

Right now OpenTurnover asks TFOborot::Existing() for an instance. If there is one, it activates that window's QMdiSubWindow parent, calls showMonth, and returns. OpenBalance works the same way with the balanceWindow_ guarded pointer. The trouble is that a closed subwindow is probably deleted later, not at once. For a short time the static instance pointer and the QPointer both still point at a live object. So a quick reopen finds a frame that is closing and tries to show it again, and the user gets no window. The lifetime belongs to Qt's deferred deletion, so I shouldn't try to clear the pointers at close. A simpler test is to treat the window as current only while its frame is still in mdi_->subWindowList(). A closed frame drops out of that list.

In OpenTurnover, that check replaces the plain "exists and has a QMdiSubWindow parent" test. In OpenBalance, a window that fails the check gets reset to null, and the usual creation path runs, with LoadChart when the chart's year differs from the session's. One edge case to watch: TFOborot's destructor clears instance_ only if it still equals this. Once a new instance has replaced it, the old window's late destructor must not null out the new one. A test should close each window, reopen it before events are processed, and check that a visible window in the MDI list results. It should also check that the turnover sheet's instance still points at the new window after the old one is finally destroyed.